The board browser panel shows too little and is hard to work with. Selecting a node shows only a flat help text; there is no key/value info and no per-item list, and nothing can be copied out. On the script page, the evaluate box is alone with no way to reload the boards, copy the log or clear it. Pressing Enter can evaluate twice. The log fills even when nobody is looking at it. Resizing the panel gives all the slack to one side of the tree/details split. I want richer details, a usable script toolbar, and sane resize and log behaviour.

Today the tree page is a vertical splitter holding TreeView1_ and a read-only QTextEdit, mmMHelp_. showDetails decodes the current item's QPoint to find a node. For a group node it joins GroupMiniHelp with one "name - description" line per board. For a board node it asks the group's Maker for a TBrdInfo and appends Keywords, Hyperlink, Author and Version lines when they are not empty. The script page is a QComboBox over a QPlainTextEdit. Enter is wired through returnPressed, and evaluation goes through a std::function Evaluate. The double-click handler indexes nodes_ and Children straight from the point, with no check against their sizes.

I want the details pane to become a QTabWidget with three tabs: MiniHelp, Info+ and Items. The last two are two-column, read-only, row-select tables, built the same way by a small helper, and each carries a "Copy to clipboard" context action. Deciding what the rows contain is not widget work. It moves into a console/logic unit, NodeDetails, which takes the groups, the node and a lookup for global objects. The browser keeps only the result, shown_, so the copy action can use RowsText on the same rows the user sees. This is also why TBrowserNode gains a Kind, a Name and a Type: kind and keyword nodes need their own details, and a Board node can no longer be detected just by "has a parent". MiniHelp draws its first line in bold and the rest plain, one block per line.

The callbacks give way to an IBrowserPort passed into the constructor. The port supplies GlobalObject, ShowChange, evaluation and reload. Evaluation and reload go through EvaluateSafely and ReloadSafely, and their outcomes are formatted by EvalLogLine and ReloadLogLine. Reload logs a line only when it fails. AddLogLine now drops lines unless LogTakesLine accepts them, given whether the script page is visible and current and what the port's ShowChange says. The evaluator's own echo bypasses that gate on purpose. History rebuilding moves to PushHistory, and the combo is refilled only when the history actually changed. Every construction site of TBrdBrowser has to pass a port, which still needs a look.

For Enter, I use an event filter on the combo's line edit, taking Return and Enter and consuming them. That fixes the double handling where the combo passes the key to its edit a second time, which returnPressed cannot stop. The same filter watches split_ for resizes and reapplies treeShare_, which splitterMoved keeps up to date, so the proportion is kept. setChildrenCollapsible(false) keeps either side from vanishing. The toolbar actions come from addTool, which splits a "Short|Long" hint into tool tip and status tip. Clear connects directly to mmScript_->clear. Copy takes the selection, turning paragraph separators into line feeds, or else the whole text.

Edge cases: currentNode must bounds-check both indices, because nodes_ is rebuilt on every RefreshLists. RefreshLists blocks the tree's signals while it repopulates and then calls showDetails once, so details never read a half-built tree. A null port has to be tolerated everywhere. Double-click first makes the clicked item current, then opens the board only for a Board-kind node with a non-null board.

Tests should pin down the logic units rather than the widgets: NodeDetails output for each node kind, RowsText formatting, the LogTakesLine truth table, PushHistory moving a repeat to the top, and the texts EvalLogLine and ReloadLogLine produce. A widget-level test can check that one Enter evaluates exactly once and that the log is capped at MaxLogLines.